Test-only helpers live in the shipped console code today. The scripted keyboard sits there, and the real on-disk folder carries a hook for injecting faults. The production library should hold only what the program uses. Tests should keep the same power to script keys, hold files in memory and simulate failing disk operations.

Right now this test pulls the scripted frontend from the console headers. To simulate disk failures, it builds a plain DirectoryFolder on a temporary folder and calls InjectFault on it with the operation, the file and a short-read byte count. So the folder the program ships with knows about faults that only tests ever ask for. I want the test doubles gathered under a testing area: the scripted frontend, the in-memory folder and a fault-injecting folder. The fault-injecting one is built from the same path and offers the same InjectFault call, so ExpectFaultReported barely changes.

I could keep the hook in DirectoryFolder behind a flag. That still leaves test logic in shipped code, so a separate test type is cleaner. Includes elsewhere need updating, and files that used the memory folder through an indirect include probably now need it directly. The fault tests should still pin down that each injected fault, including short reads, ends in a reported fault rather than a crash.